The cash report benchmark gives only a total time per run, plus row count, roll length and PDF size. When that total is slow, nothing shows whether the time goes into querying and assembling the data, laying out the report, or writing the PDF. We need the benchmark to report a per-run breakdown of those three phases in milliseconds, so we know where to optimise the cash report path and can spot which phase regresses.

Today BM_CashReport runs one loop per iteration. It fetches the company with VerEmpresa, builds CashReportData through cashReport, wraps the three result sets as report::DataSources, calls prepareReport on Caixa_bobina80.fr3, and exports the PDF. Google Benchmark times the whole iteration as one number. The existing counters give rows, roll_m and pdf_kB, which describe the output but not the cost.

I'll time each phase with a QElapsedTimer that I restart at each boundary and add nsecsElapsed()/1e6 into three doubles: read, layout and pdf. After the loop I divide by state.iterations() and publish them as read_ms, layout_ms and pdf_ms counters beside the existing ones. I could have used PauseTiming/ResumeTiming, or split this into three separate benchmarks. Pausing is costly and distorts short runs. Separate benchmarks would need the intermediate data and document cached between them and would lose the end-to-end figure. Plain counters keep the main timing unchanged and only add detail.

Building the DataTables belongs to the read phase because it is part of turning rows into input. The error string is declared after the restart, so it is timed with layout, which is negligible. If export fails, SkipWithError is called, but the pdf time still counts for that iteration, and that is acceptable. Iterations cannot be zero once the loop has run, so the division is fine. The QElapsedTimer include has to be added. The three counters should add up to roughly the reported time per iteration, which is the check I'll use to confirm the split is sane.